Computing column widths for a large table is slow: each cell's contribution triggers a min/max consistency pass over every column, so the cost grows with cells times columns. Wide, long tables should lay out quickly, with exactly the same column widths as today.

Right now TIpHtmlNodeTABLE::CalcMinMax distributes each single-column cell's Min and Max into FColMin and FColMax at Col. It then walks every column to pull any minimum down to its maximum. After that, each deferred spanning cell is distributed, and again every column is walked to push maximums up to minimums. The only column that can break the invariant after a single-cell update is Col, and after a spanning update only the columns from S.First to S.First + S.Span - 1 can. So I plan to check just Col in the first loop and just the spanned range in the second. This keeps the results identical without redesigning how Distribute works.

This holds only if Distribute writes nothing outside the range it is given, and I still need to confirm that. I also need to check that First + Span never exceeds FColCount when a cell goes into Spanning, because the old loops were bounded by FColCount and the new range is not. A test should lay out wide tables that mix spanning and single cells, compare the widths before and after the change, and check that FColMin never exceeds FColMax in any column.